Deciding, link by link, whether removing a link changes the inertia of the orbital matrix costs too much on large molecules. The whole pass runs on dense machinery, even though these orbital graphs are mostly tree-like and sparse. We want a faster route that exploits that sparsity and still gives exact, trustworthy answers. Where the fast route cannot be sure of an answer, the current eigenvalue-based decision should still apply. We also need the statistics to show how often each path was taken.

Today every candidate link goes through LinkRemoval, which is built on the dense matrix and its eigenvalue machinery. SoftPassStats records whether each link was decided by the direct shifts, by the full-count fallback, or with the fast pass switched off. For tree-like orbital graphs that is wasted work. Sylvester's law gives the eigenvalue counts above tol and below -tol from the pivot signs of LDL^T factorizations of A − tol and A + tol. With a minimum-degree order, the fill on these graphs should stay near linear. Removing one link is a rank-2 change. By Haynsworth, its effect on those counts is the inertia of a 2 × 2 matrix built from three entries of the shifted inverses, which I can get from two sparse solves. So one factorization per shift serves every link, with no per-link recount.

The risk is a sign decided by rounding. So I carry a first-order error bound on every pivot and every 2 × 2 eigenvalue. The whole call returns false if any of them is not clearly nonzero, or if tol is not positive, and the caller then falls back to the eigendecomposition. The function answers for all links or for none, which keeps the fallback simple. It also returns A's inertia so the caller can check it.

I'll add sparse and sparse_off counters to SoftPassStats and sum them in operator+=. The caller in the fragment code probably needs rewiring too. The randomized test should check that, whenever the sparse path answers, its intact inertia and every keep flag match a full recount, and it should count how often the sparse path decides.